When a handler such as OnFindFile calls Execute on the same search object while a search is still running, the search starts over inside itself. It resets its counters and walks the folders again in a nested way. A call made from inside a running search should do nothing. The outer search should then finish normally, with its own report left intact.

Execute starts straight away by zeroing dirCount_ and fileCount_ and then walks the tree. Nothing tracks whether a walk is already under way. During the walk, handlers run, and a message may be let through. If that message or handler calls Execute again, the counters are wiped partway through and a second walk runs nested inside the first. There is already a break_ flag for BreakScan, but it only stops a search. It cannot tell whether one is running. So I am adding a running_ member and guarding the top of Execute with TBusyGuard, returning early when the guard is not entered. Because the guard is scoped, running_ probably gets cleared on every exit path, including a stop. The header comment on Execute should say that a nested call does nothing.

The test pins down the exact log. A handler calls find.Execute() after reporting c.txt. The log must still read "E", "C  0 1", "+ c.txt", "F", with no second start and no duplicate entries.